The connection export writes two different mode words when no filter mode is in force. It writes "unknown" when there is no filter model and "not running" when the filter is unreachable or has no status. Readers of the exported file should see one word, "unknown", for every case where no mode applies, so they don't have to handle two spellings of the same situation.

Today modeName returns "unknown" only for a null model. A model that fails answers(), because it is unreachable or has no status, gets "not running". Both cases mean the same thing to a reader of the file: no mode is in force. A filter that stopped answering is no different from one that never answered, so the split is confusing. I can fold both into one branch on !answers(model). answers already checks for a null model, so the separate null check is redundant. One branch returning "unknown" covers null, unreachable and status-less models. Only a model that answers falls through to rawValue of the mode kind, so that path is not touched.

The tests that expected "not running" have to expect "unknown". That means the exporter test where no status has arrived and the stopped-filter test under X11. Together they pin down that a model with no status and a stopped filter both export "unknown". Other consumers or docs that mention "not running" probably need a look too.